In cell selection mode the grid's keyboard handling has two gaps. A key release goes through the same handling as a key press, so a release can probably move the current cell a second time. Ctrl+End may also be reading cell texts while it looks for its target, although it only needs the bottom-right corner. That wastes work on large grids. Releases in cell mode should still be reported as consumed but should move nothing. Ctrl+End should go straight to the corner without reading any text. Ctrl+Right should keep searching the texts of the columns it passes.

The test fixture's `key` helper builds an `NGrid::SKeyEventData` with viewport, key code and character, but it never sets `pressed`. Every test therefore sends what the engine takes as a press, or whatever the default is, and there is no way to send a release. I am adding a `pressed` parameter that defaults to true, so existing calls behave as before, and I am writing it into the event data. On the engine side I need to check that the cell strategy returns early on a release and still returns true, so the release is consumed like the press was and does not leak to the table. Row and column modes should keep returning false for releases, just as they do for presses.

In the existing consumption test I extend the cell-mode part. After `down` moves the cell from `at(3, 2)` to `at(4, 2)`, a release of `down` must return true and leave the current cell at `at(4, 2)`. In row mode and column mode, releases of `down` and `right` must return false.

For Ctrl+End versus Ctrl+Right, the way to pin down "no text reads" is to count them. I register a throwaway `NGrid::IPropertySource` that provides only code 94, which is probably the cell text property. It counts each `getProperty` call and answers none. Ctrl+End from `at(3, 2)` must produce zero reads and land on `at(12, 6)`. Ctrl+Right from the same cell must produce exactly 3 reads, for columns 3, 4 and 5, and land on `at(3, 5)`. That confirms the search reads as many texts as the columns it passes. Checking only the end positions would miss a Ctrl+End that reads and discards texts, so the counter is what makes the test useful. The engine code for Ctrl+End probably needs to compute the last row and column directly instead of sharing the text-scanning path. I unregister the source at the end so it does not affect later tests.